The tests for the one-component gas models (Jacobsen N2, IUPAC CH4, IUPAC CO2) each carry their own copies of the same checks: the construction presets, the critical-point search with its printed report captured, the saturation state from given start volumes, the pressure round trip from (T, P) back through (T, V), and ln phi against the Simpson integral of (Z − 1)/P. The copies have drifted. Some skip phase_kind, the sign of dP/dV, or the per-step error flag. I want one shared, equally strict version of each check so that every model gets the same testing and new models are quick to add.

Each gas model test file spells these checks out line by line. The presets block asserts component_count, componentName(0), molar_mass, bulk_molar_weight, modelName(), Vl0, Vv0, critical_T, critical_V and Tmin. The CO2 and N2 copies also check phase_kind, but the CH4 copy does not. The CO2 and N2 round trips check that dPdV is negative, and the CH4 one does not. In the Simpson loop only the CO2 copy asserts errorflag at each pressure step. None of these gaps looks deliberate. They are what copy-and-edit leaves behind, and a new model would pick up whichever copy it started from.

The shared test header in namespace gas_tests already holds checkAgainstDifferences for these models, so that is where the new helpers belong. The presets check takes a small aggregate, Presets, which holds the component name, molar mass, model name, the start volumes Vl0 and Vv0, critical_T, critical_V, Tmin and phaseKind. A call site then becomes one brace-initialised line. The helper needs FluidPhase itself, so the header has to include fluid/FluidPhase.h. The CO2 test file does not include this header yet and will need to.

I want helpers that keep each test's own numbers at the call site. expectFugacityFromIntegratedZ takes T, Pend in bar and the interval count n, with a tolerance that defaults to 1e-4 because all three copies use that value. The lower limit of 1e-3 bar and the Simpson weights stay inside the helper. n has to be even for the weights to make sense, and the callers pass 300, 200 and 200. expectPressureRoundTrip takes the relative tolerance, because CO2 uses 1e-9 while N2 and CH4 use 1e-8. The dense loops still call calculateFromTP themselves, since the N2 loop sets the phase first on some points. The helper only checks the state the model has just found. searchCriticalPoint starts from the model's own critical_T and critical_V and swallows the stdout report. The expected critical values differ per model, so they stay in the tests. saturateAt sets Vl0 and Vv0, sets the temperature, calls calculate_saturation_pressure, then moves to Vl_sat or Vv_sat according to a bool and calls calculate_fugacities. The N2 vapour case at 63.151 K needs the vapour side.

One gtest trap needs care. An ASSERT inside a void helper returns only from the helper, and the test body then carries on. In saturateAt a failed saturation would otherwise continue into the caller's pressure checks. So the callers keep their own ASSERT_EQ on errorflag right after the call, and that stops the test there. For the round-trip helper inside a loop, a failed ASSERT skips just that point's remaining checks, which is acceptable. For the Simpson helper, a failure skips the comparison, but the failure is still reported.

Moving everything into the helpers makes the checks stricter for CH4. Its presets now compare phase_kind against 1 and its round trip now requires dPdV < 0. The CH4 and N2 integrals now assert errorflag at every step. Those conditions should already hold for these models. If one does not, that is a real finding rather than a side effect of the refactor.

As for tests, the helpers are themselves the test content. What I need to confirm is that each converted test still asserts the same values with the same tolerances: the same preset numbers, the 1e-8 and 1e-9 round-trip tolerances, and the T, Pend and n of each integral. On top of that come the added conditions above. I should also make sure the captured-stdout handling still keeps the critical-point report out of the test output.